There is no way to produce a PDF from a .fr3 report template without the GUI or the printer loop. I want a command-line mode, `--render`, that takes a template and an output file and writes the template as a PDF. It should be filled with the data of a single article (by inventory number) or of a single slip, so layouts can be checked and PDFs generated from scripts.

Right now the mode table kModes lists `--check`, `--headless` and `--scramble`. Each entry holds a switch, a usage string, a German description and a handler with the signature (int &argc, char **argv, const QStringList &arguments). `--headless` prints until a signal arrives. `--check` only checks the configuration and the database connection. No mode renders one template to a file once and then exits. I add a `--render` entry next to the others so it shows up in the usage text the same way. Its usage line names the template, the output PDF, one of `--article INVENTARNR` or `--slip ID`, and the optional `/K=Datei`. The entry points to runRender, which I declare in the shared header beside the other run functions.

The handler itself is the main work and lives elsewhere. It probably reuses the config and DB setup that `--check` uses. It has to reject missing positional arguments. It also has to reject both `--article` and `--slip` given together, and neither given. An unknown inventory number or slip ID should give a non-zero exit and a message through printError. Tests should check that the mode appears in the help output, that argument errors fail cleanly, and that a valid article or slip produces a non-empty PDF at the given path.